When adding files, the zip command has no way to store non-ASCII names in the old MS-DOS code page 437 form. Every such name goes in as UTF-8 with the UTF-8 flag set. Some older unzip tools cannot read that flag and only understand code-page-437 names from a DOS host. Users who ask for OEM names (CodePage 2) should get names stored in code page 437, marked as coming from an MS-DOS host. If a name has characters that code page 437 cannot hold, it should fall back to UTF-8 with the flag. Plain ASCII and forced 8.3 names should keep working as before.

Today `AddCommand::headerFor` treats names in one of two ways. A plain-ASCII name and comment are stored as they are. Anything else that is valid UTF-8 gets the `Utf8Text` flag. The header always uses the Unix "version made by", so readers expect UTF-8 or their own guess. The request carries no OEM choice at all, and `Library::zip` never sets `rec.CodePage`. So a caller who wants DOS-style names cannot ask for them.

I plan to add an `oemNames` field to `ZipRequest` and map it to CodePage 2 in the record. In `headerFor`, when the field is set and the name and comment are not both plain ASCII, I try to convert both the name and the comment to code page 437. The helper `toCp437` builds a reverse table from the existing `zwlib::cp437ToUtf8` over bytes 0x80 to 0xFF. That way the two directions stay consistent and I do not hand-write a second table that could drift. If both convert, I store the converted bytes, skip the UTF-8 flag, and set "version made by" to a DOS host with a new constant. Readers decide whether to decode as CP437 from that host, so the host field matters as much as the bytes. If either one fails, for example a euro sign, I fall back to the present UTF-8 path with the flag and the Unix host. A half-converted entry would be unreadable.

There are some edge cases. ASCII names with ASCII comments skip the conversion entirely, so they keep no flag and stay on the Unix host even when OEM names are requested. Invalid UTF-8 makes `toCp437` return nothing, so that case falls through unchanged. An empty or ASCII comment converts trivially. Forced DOS 8.3 names are ASCII after `toDosName`, so they need no flag.

The test helper has to report the entry's host system, so I extend the Python reader to emit `create_system` and add `hostSystem` to `EntryFacts`. The new data-driven test should cover five cases. A UTF-8 umlaut name gets the flag and host 3. Plain ASCII gets no flag and host 3. An umlaut name with OEM on is stored with no flag and host 0, and Python's zipfile decodes it back to the same text. A euro sign with OEM on falls back to the flag and host 3. A forced 8.3 name becomes `LONG_NAM.TEX`. Each archive should also pass `unzip -t`.